Every DICOM object of an examination takes its UIDs from whatever root the workstation has configured at that moment. If the clinic's root changes, or another workstation is set up differently, a later send of the same examination lands in a different study. Two clinics that have no root of their own can also give identical UIDs, since both fall back to the DICOM library's root. An examination's root and study should be fixed in the database before its first object goes out, and reused on every workstation from then on. An examination whose identifiers cannot be formed must still print, and should refuse only its DICOM output, with a clear message.

Today `ObjectUids` passes the caller's `uidRoot` and the order's `EstudoUID` straight to `DicomObject::Uids`, and `DicomInfo` copies the same `uidRoot` into the report's info. When there is no order study, the study UID comes from the root plus the examination id. So a different root on a later send, or on another workstation, gives a new study. And every clinic without a root numbers under the library's root with overlapping examination ids.

I keep, per examination, the root and study its objects first went out with, and load them with the report into `TStoredReport` as `UidParts`. A shared `UidRoot` helper decides the root from them:
- If the examination was sent and a root was recorded, that root wins.
- If it was sent with no recorded root, which probably means it was stored before the database had its own number, it gets the clinic's root or else the library's, exactly as it would have before. That keeps its old UIDs.
- Any other examination gets the clinic's root, or the library's followed by this database's number.

`ObjectUids` prefers the kept study over `EstudoUID`, and `DicomInfo` goes through `UidRoot` too, so the report and the images agree. I could just pin the configured root at send time, but that would not repair examinations already out nor separate rootless clinics.

`KeepUids` writes root and study before the first send, and does nothing once a root is kept. It stores what `Keep` returns, because another workstation may have kept its own a moment earlier. If the parts cannot be read, `Load` records a `UidProblem` rather than failing. `WriteDicom` then returns that problem, and `KeepUids` throws it. The senders still need to call `KeepUids` before sending.

Tests should pin down:
- `UidRoot` precedence in each of the three cases.
- A kept study overriding `EstudoUID`.
- `KeepUids` being idempotent.
- The `UidProblem` path refusing DICOM output while the report still loads.